The tape-dial heading band's layout types still use camelCase data members: `tickSpacing` and `startDegree` on BandLayout, and `lineWidth` on BandItem. Most of the rest of the project now names data members in snake_case. Examples are `caption_suffix`, `refuse_version` and `frame_text_without_grid`. The mismatch makes the code harder to read and search. The dial's fields should follow the same snake_case style. Everything that reads them should be updated with them, including the layout code, the painting control and the layout tests. Behaviour should not change.

BandLayout carries `tickSpacing`, the twips between two degree positions, and `startDegree`, the degree at the left edge from 0 to 359. BandItem carries `lineWidth`, a line's width in pixels. LayoutBand fills `tickSpacing` and `startDegree` from TickSpacing and StartDegree and builds the items from them. The control's Picture1_Paint reads `lineWidth` to size the fillRect for each line. The tests read all three. These names are the odd ones out next to snake_case members elsewhere, so the need is consistency, not a bug.

I will rename them to `tick_spacing`, `start_degree` and `line_width` and leave the types and the comments' meaning as they are. In the struct I only widen the comment padding so the trailing comments stay aligned. BandItem is built by aggregate initialisation in LayoutBand's `line` lambda, so renaming the field does not touch that initialiser's order. The control's own private members, `scaleHeight_`, `pictureWidth_` and `pictureHeight_`, should follow the same convention in the same pass, as `scale_height_`, `picture_width_` and `picture_height_`. I am deliberately not touching function names such as `TickSpacing`, `StartDegree`, `LayoutBand` or `UserControl_Resize`, nor the event-style names. Locals and parameters like `pictureWidth` and `textWidth` also stay, since the convention here concerns data members. Other modules are getting similar member renames. Any remaining use of the old dial names will fail to compile, which makes the sweep easy to check.

The tests need only mechanical updates. They should still check that `start_degree` is 330 for heading 0 and stays within 0 to 359 for equivalent headings. The centre line should still have `line_width` 2 and ordinary ticks 1. `Layout(0).tick_spacing` should still be 50. None of the expected values change, which confirms the rename is behaviour-neutral.